The reliability test builds a whole incremental power-cut card object every time it cuts a second time while an interrupted move is being finished, only to apply that one cut. I want a plain one-shot way to get the card a cut leaves, replayed from the journal's start.

Today, in the finishing path of the power-cut test, each recut constructs a `CPowerCutCard` from `*after` and the `finishing` journal, and then calls `Apply` once. That class is meant for a series of cuts of one journal taken in rising order of `after`, where it replays only what lies between cuts. Its constructor copies the before-card into `durable_`, which is wasted state when there is a single cut that is then thrown away. I'll add `ApplyPowerCut`, a free function next to `PowerCutSeed`. It restores `card` from `before` with `RestoreCard`. It then lands every non-flush event among the first `DurableEvents(journal, cut.after)` whole, using `SectorsOf`. Finally it lands each `cut.landed` entry with only its recorded sectors.

Because it restores first, whatever `*cutAgain` held before does not leak through. Flush events carry no data, so they are skipped. The declaration goes in the header with a comment. A test should check that, for the same cut, it leaves a card identical to a fresh `CPowerCutCard::Apply`, including cuts after zero events and cuts with torn or lost writes.